The response plot can only show the design being worked on. To compare boxes, a user has to switch back and forth and remember how each curve looked. I want to keep earlier designs and see their curves drawn behind the current one. This should work on every view where a comparison makes sense, both on screen and on paper. Each kept design needs its own colour, and its curve must stay inside the plot frame even when it is much louder. A legend should name each design with its box, Qtc and F3. The Nyquist diagram and the system profile stay single-design.

Today ResponsePlot wraps one redraw in a batch, erases the screen area unless printing, and dispatches on s_Resp to one graph routine. Each routine draws only k.d. The new dispatch code also records QTCplot for a closed box on every view except "sys", so a redraw can give the same box again. That is the hook that lets a kept Design be drawn later exactly as it was solved, instead of re-solving a QTC whose last bits may have moved.

The need is comparison. A list of kept designs, each with a name and a colour index, should be plotted on "amp", "imp", "ph", "gd" and "st". Each kept curve is thin, in its own colour, and drawn before the current curve so the current one sits on top. A legend follows, with one row per design including the current one. Two kept designs therefore give three rows. "nq" and "sys" draw the current design alone and have no legend. A Nyquist locus or a box profile of several designs overlaid would not be legible.

Drawing kept curves first is better than drawing them after and relying on width to separate them. Z-order then never depends on colour, and a test can check it by position in the primitive stream. The frame bound matters because of the absolute magnitude scale. With magni at 2, a baffle 20 dB louder would run off the top of the plot. The current design's own scaling cannot be assumed to cover a kept one, so kept curves have to be clipped to the frame.

The legend line needs fixed columns. The driver name is cut to ten characters and padded. Then comes "Vb" with the volume in litres to two decimals for a closed box, or "IB" for a baffle. Then "Qtc" to three decimals, and "F3" in Hz to one decimal. F3 should be the amplitude response's, whatever view is shown. The companion model test holds F3Frequency to a closed form within a thousandth of a hertz. It also covers the baffle case, which uses 1 for A02. A missing Fs or Qts should give not-a-number rather than a bogus figure. Rounding 2.79998 to "2.80" is an edge worth pinning, since truncation would print 2.79.

Printing goes through the same path with doPrint set. There the screen erase is skipped, but kept curves and the legend must still appear. So the test runs each view both ways. doPrint must be reset afterwards so the LegendText checks run in the normal state.

The test sets up the worked driver. It keeps a loud baffle and a smaller closed box with different Qa and alignment, then records every view twice. I will identify the current curve by its width of 2 and its colour, which is probably the first line with red at 1. I will identify kept lines by width 1 and a colour match within 1e-4 against KeptColour for indices 2 and 4. The frame is checked as x between 45 and 505 and y between 50 and 330. Legend rows are probably the text primitives with the fields 2 and 9 the legend uses. The assertions are that both kept designs appear exactly on the comparing views, that the legend row count is 3 or 0, and that the last kept line precedes the first current line. Two LegendText strings pin the closed-box format and the truncated, padded baffle format.